The player handles one file at a time. When I open a track, the previous and next buttons do nothing useful. Files dropped on the window are ignored. Files named on the command line are not played. There are no keyboard shortcuts, and the buttons have no tooltips.

Opening a file should make its folder the playlist, so that previous and next step through the neighbouring tracks. A track should be followed by the next one in its folder. Dropped files and command-line files should play. The refusal message should be shortened to "无法播放". The transport tests need to hold up under this behaviour.

Today MainWindowTransport knows the PlaybackModel but no PlaylistPlayer. The previous and next buttons carry no events, and onMainWindowClosing says outright that dropped files are not accepted. main parses the command line only after QApplication exists, and it never does anything with the file names. I want a playlist built from the opened file's folder. The natural place for it is a PlaylistPlayer shared by the transport and the PlayerCommands, so that drops and the command line go through the same openFiles path. On the skin side, the adjustment table has to give the two buttons a click event. The row for the status label also moves left to make room for the shorter "无法播放".

That folder-as-playlist model changes what the existing transport tests observe, so this test file needs reworking. OpenWhilePlayingShowsTheNewTracksName previously expected the previous button to be enabled. With the folder as the playlist, the opened file is the first of its folder, so previous is disabled and next is enabled. I assert both, with a comment giving the reason. The refused-file test simply follows the new kCannotPlay text.

The end-of-track test is the subtle one. It opens the 2-second sine wav from the shared audio folder and waits for the state to reach Stopped. With auto-advance, a neighbouring file would start instead, and Stopped would never come. I could add a switch to turn advancing off. It is cleaner to give the file no neighbours: copy it into a QTemporaryDir, so it sits alone in its folder and the test still exercises real end-of-track behaviour. ASSERT_TRUE on QFile::copy makes a copy failure show up as itself, not as a confusing timeout.

Several tests also slept a fixed 1100 ms before ticking the progress and expecting at least one shown second. That relies on the engine having really advanced a second in that time, and it can be flaky on a slow machine, especially now that opening builds a playlist too. I replace each sleep with qWaitFor on model().positionMs() reaching 1000, with a 4000 ms ceiling. That waits for exactly the condition the following assertions depend on, and no longer. The same replacement goes into the seeking test before the thumb is released at the right end.

Elsewhere, main has to parse the options from argv as UTF-8 before any display check, so that --help and --version work without X. After start it hands any files to openFiles. An engine refusal now exits with 1 rather than 0. Player registers a drop handler and withdraws it on close, and it adds the command actions to the window with tooltips that show each key. The tests should pin down three things: the button enablement at the start of a folder, stopping at the end of a lone file, and the shortened message.